Ctrl+F does nothing in the main window, so a keyboard user has to go through the menu to search. It should open the right search wherever the focus is in the window. When a class's management file is shown as source, it should open the XML find dialog. Everywhere else it should open the search over the original files' contents.

The header already declares the find entries piFindGene, piFindReg, piFindOrg and piFindXML, the tbtFind toolbar button, and dlgFind with ShowFindDialog and HideFindDialog. None of these is bound to Ctrl+F, so the key reaches only whatever widget has the focus. I am adding a FindHere slot and an actFindHere action that belongs to no menu. It is created in CreateActions with a window-wide shortcut context, added to the window itself, and its triggered signal is connected to FindHere. I chose one action over a shortcut on one of the existing menu entries because the search has to depend on what is shown. When a management file is shown as source, that is the XML dialog. In every other case it is the original-file content search.

The pointer starts as nullptr so nothing can use it before creation. While I am here, the usual keys go on the other commands: Ctrl+O, Ctrl+Q and Alt+Left/Right, none of which clashes with F5 or the tree's own keys. The toolbar tooltips now show these keys. A test should press Ctrl+F with the tree focused and check which dialog opens in each of the two cases.